The source tree is formatted unevenly. Template headers, wrapped binary-operator continuations, constructor initializer lists and long call chains are laid out differently from file to file. We want one consistent, tool-enforced format applied across the code and tests, so reviews stop carrying whitespace noise and nobody argues about layout.

This file is a test helper that compares two plist trees. Its layout has drifted from what the shared formatter now produces. The `template <typename Visit>` header on `forEachNode` has a space before the angle bracket. The mismatch message in `compareTrees` continues its `.arg(...)` chain on a hanging indent under the `QStringLiteral` call. Both are purely cosmetic. The template stops being written with a space, and the concatenation breaks before the `+`, with the `.arg(...)` chain indented one level deeper. Behaviour does not change: the returned string, the `shown(...)` arguments and the value comparison all stay the same.

I am running the formatter over the whole project rather than hand-editing these spots. Hand edits would drift again. The same rules also reshape other files: constructor initializer lists, long `runProcess` argument lists, `using` ordering and `} else` placement. I won't touch logic anywhere. The test is simply that the whole suite builds and passes unchanged, and that the formatter's check mode reports no differences afterwards.